The frame layout tests carry two separate cases for padding. One checks that padding on chosen edges shifts and shrinks the frame. The other checks that padding larger than the offer never gives a negative size. The suite is being trimmed to fewer, broader cases, so these two should become one test without losing either check.

At present PaddingOnChosenEdgesOnly lays out a Rectangle padded on the leading and top edges by 4.0 in a 20 × 20 offer, and expects the frame at {4, 4} with size {16, 16}. PaddingLargerThanTheOfferLeavesNothingNegative pads by 30.0 on all edges in the same offer and asserts that there is exactly one ShapeItem and that its width is not negative. Probably the height is checked too, in lines below this section. Both cases exercise the same path, the padding modifier's arithmetic against the offer, so keeping them apart adds bulk without adding coverage. The other test files are being consolidated in the same spirit.

I'll fold them into PaddingOnChosenEdgesOnlyAndNeverNegative. The first expectation goes inline, so the local name shapes stays free for the second layout, which keeps its existing statements. A short comment marks where the oversized-padding half begins. A failing EXPECT_EQ on the first half still lets the second half run. The ASSERT_EQ on the shape count still guards the index into the result. No production code changes.